The magnification worked out from a holdover can land outside what the Set Mag field accepts. A holdover of 50 dots, for example, gives a huge value. That value is then shown or stored outside the field's limits. Instead, a worked-out magnification should stay within the field, held at its nearest limit.

Today MagForDots and MagForDotIndex return the absolute value of the dots (or the reticle dot's value) times Setup.CMAG, divided by the holdover or the MoA. Nothing bounds the result. A large holdover or a tiny dot value makes it run past MagnificationField.high or below MagnificationField.low. The zero-holdover paths already return Setup.MAG, and a bad index already gives its fixed 12.5, so I leave those alone. I'll put a small clamp helper in an anonymous namespace. It holds the magnification to the field's low and high, and both computed paths use it, so neither can drift. This follows the environment rules, where a worked-out value now stays within its own field too. Clamping in the Set Mag widget instead would leave callers of these functions with bad values.

The test should pin both limits for both entry points. MagForDots(50) should give the field's high and MagForDots(0.01) its low. DotArray[3] set to -500 should give the high and -0.01 the low. The existing in-range checks stay as they are.